The tray only knows about the window's own schedule. Its menu offers "Show window", "Update now" and "Quit", but the jobs in the jobs folder run on their own schedules and get none of that. A job's scheduled run can fail at the login without a desktop notification. There is no way to start a job from the tray. Closing the window while only jobs are scheduled probably ends them without asking. Jobs should get the same care: a notification when a scheduled run fails, and one when it works again; a tray entry "Run job now" that lists the jobs by name; and the keep-running question whenever any job is scheduled.

The tray test pins the menu today as exactly "&Show window", "&Update now", "&Quit". Other tests show that a failed scheduled update of the window's own settings raises one notification with its reason, and that closing with the window's schedule running asks once whether to keep going in the tray. All of that is tied to the window's own schedule. The scheduler also holds jobs from an attached folder, which can be run with RunNow and a trigger, but the tray and the close logic probably only look at the window's own state. So a job run from the scheduler fails silently, and closing likely does not count jobs as "something scheduled".

I will give the tray menu a fourth entry, "Run &job now", placed before Quit. It opens a submenu with one item per job, labelled with the job's name, and triggering an item runs that job. The submenu has to be rebuilt, or at least refreshed, when jobs come and go in the attached folder. I prefer this to putting one top-level item per job in the menu, which would let a long folder crowd out the fixed items. I also do not want to send the user to the jobs window for it. The outcome of each job run should feed the same notification path as the window's own runs, with a wording that names the job. For a scheduled failure the title is "Tidewell: the scheduled update of the job \"prices\" failed". When a job that last failed succeeds again, the title is "Tidewell: the update of the job \"prices\" works again", shown once and not on every later success. The job then needs a remembered failed state. A run started from the tray should count as recovery just as a scheduled one does.

For closing, the question of keeping the process alive has to ask whether anything is scheduled at all, the window's schedule or any job's. That covers the case where the window's own schedule never started but a job's did.

Edge cases need care. A job with no password fails at the login, and once ~/.netrc holds it with owner-only permissions the same job must succeed without reattaching. An unknown job name from a stale menu item should do nothing harmful. The success notice must not fire on a first success that followed no failure.

The test sets up an FTP server, a job file without a password, HOME pointing at the work directory and XDG_CONFIG_HOME at its config subdirectory. It attaches the folder and runs the job with the Schedule trigger, then expects the failure title as the first notification. It writes .netrc, finds "prices" in the tray's job submenu and triggers it. It then expects exactly a second notification, the "works again" title, and the uploaded page on the server. Last, it closes the window and expects the keep-running question to be asked exactly once, answering No. The existing menu test also needs the new item in its expected list.